The form and dialog code spells out colour values as raw hex literals: the option buttons in Frm_ReturnBook, several local White, kWindowBack and kBandColor constants, and the button colour sets. The same colours get redefined file by file, and a future tweak could miss one spot. Each colour should be defined once in a shared place and used by name everywhere.

In Frm_ReturnBook::CreateControls the three option buttons Opt_RID, Opt_BID and Opt_ISBN get their background from the literal 0xFFFFFFL. Elsewhere the same white appears as a file-local White, as kWindowBack in two dialogs, and inline in the dialog button and title bar helpers. Navy 0x800000, grey 0x808080, light grey 0xE0E0E0, silver 0xC0C0C0, dark grey 0x404040, black 0x000000 and the band blue 0xF0E0D0 repeat the same way. Nothing is broken, but the palette is scattered.

I'll add named constants to the vb namespace: kWhite, kNavy, kGrey, kLightGrey, kSilver, kDarkGreyText, kBlack and kMessageBandBlue. Then I'll replace the literals and drop the per-file constants. A per-file cleanup would leave the same duplication in place. The values must be byte-identical, so the BGR-style 0xBBGGRR encoding has to be kept. For example, kNavy stays 0x800000, which is not a pure red. The constants should keep the long type the setters already take. A test should check that each named constant equals its old literal, so the rendering doesn't change.